The test world steps its frames with its own copy of the game's step loop: its own step clock, the cub's update, the physics step and the draw blend. That copy can drift from what the game really does each frame. Tests should run frames through the same loop the game uses, so they check real behaviour.

Today TestWorld::runFrames keeps its own stepClock. For each frame it asks stepsForFrame how many steps to run, then for each step calls player.update and then physx.stepSimulation with physx.stepSize. After that it calls player.blendForDrawing with drawBlend. Game::frame has nearly the same loop. The duplication is the problem: when the step rule changes, the test copy can silently keep the old order or the old clock. That is happening now, because the clock is moving into Physx as its steps member and stepSimulation now takes a per-step callback and returns the step count. The game and the tests should share one loop. Calling physx.stepSimulation directly from the test would still leave the blend and the cub update duplicated, so I want the test to go through the shared frame-step helper.

So runFrames becomes a single call per frame to runFrameSteps(physx, player, keys, deltaTime, true). The true means the cub always moves, because the test world has no free camera. The include switches from StepClock.h to StepLoop.h. The header's own stepClock member and its StepClock include go away, and the header's comment needs updating to say frames run through the game's loop. Tests should pin down that a frame reaching into a step runs it, the bound of six steps per frame, and that a stall drops the extra time.